The serial port's protocol state is public today, so callers and tests each reach into it and repeat the phase switch that picks which protocol step to run. The port should choose its own step for the current phase and keep its state private. Its file access should go through an injectable file system, so tests can control it.

Today a caller picks the step by switching on CSerialPort::m_nState and calling ProcessEnq, ProcessSoh, ProcessSendBlock or ProcessRecvBlock itself. The test fixture has its own copy of that switch, which sends any unknown state to ProcessRecvBlock. The driver probably has another copy. I will move the switch into CSerialPort as ProcessFrame. It maps the four phases to their steps and returns 1 for any other state, which means go on, rather than guessing a receive. This lets the state become private. The dialog reads it through accessors such as OpenError(), and tests read it through a friend probe struct. I prefer that to leaving the members public.

The constructor also takes a CFileSystem&, which defaults to SystemFileSystem(), and stores it in m_fileIO. Because of the default, existing two-argument constructions, such as the test fixture's, still compile. CTransferDlg passes its fs through. The driver's call site still needs a look so that it uses ProcessFrame. Tests should pin down that each phase routes to its step through ProcessFrame, and that the state the probe reads matches what the old public members showed.